The tree copy and remove code and the zip extraction code each carry their own owner for an open file descriptor and their own way of listing a folder's entries. The two listings are written differently, and extraction quietly ignores a listing that fails. I want one descriptor owner and one folder listing, both in the host-file layer, that every part of the tree and extraction code uses. Extraction should keep what it relies on today: replacing what it holds, and closing early with the close's result. One implementation means one behaviour to get right and to test.

Today this file defines the out-of-line move assignment and destructor of `UniqueFd` and keeps a private `Listed` record plus a `listFolder` helper. That helper opens a second descriptor with `openat(folder, ".")`, wraps it in `fdopendir`, walks it with `readdir`, skips "." and "..", and saves errno across `closedir` so the caller sees the real failure. The tree copier, the remover and `findInFolder` all use it. The extraction code has a separate `Fd` class with `reset`, `release` and `close`. It also lists folders in `FolderNames` by seeking the folder's own descriptor to 0 and looping over `getdents64`, and it stops on any result of zero or below without telling anyone.

The fix is to move both pieces into the host-file layer, which the tree-operations header can include. `UniqueFd` goes into that header and gains `reset` and `close` so extraction can drop `Fd`. The move assignment and destructor then become calls to `reset`. `Listed` becomes a public `FolderEntry` with the same name and `d_type` fields. Here that is only a rename at each use: the copy step that folds existing names, the entry loop, the remover, and `findInFolder`.

I have to pick one listing, and I'm taking the `getdents64` style over `fdopendir`. It needs no second descriptor, and extraction already depends on it. Two things must carry over from the `readdir` version: "." and ".." are skipped, and failure is reported. So a negative `getdents64` result returns false with errno left as the call set it, zero returns true, and a failed `lseek` also returns false. Extraction's `FolderNames` then becomes a call to the shared routine. It still ignores the result there, just as it ignored a failed read before.

Reading through the caller's descriptor is the real behaviour change. `listFolder` now moves that descriptor's offset, whereas the old copy used a throwaway one. That is harmless for the folder descriptors the tree code passes, since they are used only as `*at` anchors. `getdents64` does need a descriptor that can actually be read as a directory, though. I still need to check that `kOpenFolder` and the descriptors reaching `findInFolder` are not opened in a way that fails `getdents64`. The `readdir` path reopened ".", so it did not care how the anchor itself was opened.

For `close`, I'm making it return true when nothing is held, rather than calling `::close(-1)` and reporting a failure. It clears the held value before closing, so the destructor never closes twice. Extraction's temporary-file and package-open paths switch to `winsys::UniqueFd`. `createTemporary` has to take the new type by reference. The extraction file no longer needs `<dirent.h>`, while the host-file source now needs `<dirent.h>`, `<cstring>`, `<unistd.h>` and `<utility>`.

A test should cover the following. The listing of a folder never contains "." or "..". A folder with more entries than fit in one buffer comes back complete. Listing the same descriptor twice gives the same set both times, which shows the seek to the start works. A descriptor that cannot be read as a directory yields false with errno set. On `UniqueFd`: `reset` closes the old descriptor, `close` on an empty holder returns true, and move assignment onto a holder closes what it held. Finally, `findInFolder` should still find a name that differs only in case.